Two entry points that parse a model's reply body, `check` and `decode_questions`, each run the same front half by hand. They tokenize the body into the thread's scratch, build the tokens, run the record reader into a view sink, and turn a tokenize or reader failure into an "unreadable at line/column" error. Any fix to how a body is read, or to where a failure is reported, has to be made twice and can drift between them. Please have both share one implementation of reading the reply. What each one returns, including every error, should stay as it is today.

Right now `check` and `decode_questions` both get the thread's `Scratch` and hold a `Release` on it. Each calls `tokenize(body, scratch)` and returns `DecodeError::unreadable` with the tokenizer's line and column if that fails. Each then builds `Tokens` over `body`, `scratch.texts` and `scratch.tokens`, and drives a `Reader<ViewSink>` through `reply()`. If the reader fails, each maps `failed_at()` through `refusal_at` to a line and column. The only difference is the wrapper. `check` puts the error in a `CheckRefusal` with `std::nullopt`, and `decode_questions` returns the bare `DecodeError`. The decode steps that follow differ (the `decode_all<false>` and `decode_all<true>` calls), so only the reading is worth sharing.

I'll add a file-local helper, `read_records`, in an anonymous namespace. It takes the body, the scratch and the sink, and returns `std::expected<Tokens, DecodeError>`. Each caller still owns the scratch, its `Release` and the `ViewSink`. That part is deliberate. The sink's string views and the returned `Tokens` point into scratch storage, so the helper must not take the scratch or release it itself. Otherwise the views would dangle before `decode_all` runs. I could have had the helper build and return the sink, but keeping it with the caller makes the lifetimes plain and costs nothing. `Tokens` is returned by value. It looks like a cheap view over the body and the scratch vectors, but that still needs a quick check. The callers then bind `const Tokens& tokens = *read`, so the lambdas that follow still see a `tokens` of the same type.

The error path must not change. `check` wraps `read.error()` in `CheckRefusal{..., std::nullopt}`, as it did before, and `decode_questions` passes it through unchanged. The helper has to report the tokenizer's line and column on tokenize failure, and the `refusal_at` position on reader failure, exactly as the callers did. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down both failure kinds for both entry points. A body that fails tokenizing, and one that tokenizes but is not a valid reply, should each give the same line and column as before, with `check`'s payload still empty. A well-formed body should decode to the same results as before through both paths, which shows that the views stay valid after the helper returns.